Text goes into fixed-size buffers through several separate helpers. The narrow ones refuse text that does not fit, the wide ones share their names, and the install prompt has its own loop. I want one shared set whose names say whether text is cut or refused.

Right now the game calls copy_text and append_text on char16_t buffers for the status line and the rules box. Those are the same names as the narrow TextBuffer helpers, which return false and leave the buffer unchanged when text does not fit. The install prompt uses an InstallQuestion class whose private append cuts at the 128-unit buffer and always terminates. So a reader cannot tell from a call which behaviour applies. I will put both behaviours in one shared bounded-text header with distinct cut and whole variants. The status line, the rules box and the install question use the cutting form, so a long result plus the F2 hint is shortened rather than dropped. The TextBuffer wrappers keep their all-or-nothing meaning through the whole form.

Sizes count the terminator, so the cut form keeps at most size − 1 units. Appending to an already full buffer must leave it terminated. A buffer that a platform call left unterminated should read as cut just before its last unit, as bounded_text promised before. Other callers of the old names and the old bounded_text still need a check. Tests should pin down cut length and termination, an unchanged buffer on a whole-form overflow, and an exact fit succeeding.